The panel settings dialog ("Ajustes do painel") goes by a meaningless generated class name. Its tab constants and handlers carry opaque names as well. That makes the main window's header and the tests hard to read. The dialog should have a descriptive name, and every place that refers to it should follow suit, with no change in behaviour.

In the main window header, the settings dialog is forward-declared as TForm3. It is held in a unique_ptr member, settings_, and handed out through settingsDialog(). Elsewhere the dialog class is being renamed to PanelSettingsDialog. Its tab enum gets readable names such as SpeedTab, ClockTab and CountDownTab. FormCreate becomes runStartUpChecks, OnShow becomes prepareToShow, and the installer now takes a host struct instead of the window. So this header only needs the forward declaration, the accessor's return type and the member type swapped. The member's position stays unchanged, because the destruction order it sits in matters: the sending windows are destroyed before the link they use.

I'm renaming rather than adding an alias. An alias would keep the old name alive and leave the header still spelling TForm3. The opener tests that use settingsDialog() must switch to the new type and enum values. They should still confirm that "Ajustes" opens on the speed tab with the target group visible, and that the function-list "Ajustar" opens the right tab.